Creating a blank workbook and creating a blank Word document each build their own empty package by pasting together the same content-types and root-relationship XML, differing only in the main part and its override types. The duplicated boilerplate is easy to get subtly out of sync. Blank documents should come from one shared package-level way of starting an empty OOXML package, with the same output as today.

Right now Workbook::createBlank and WordDocument::createBlank each write two literal parts through OoxmlPackage::setPartData. One is "[Content_Types].xml", with identical Default entries for rels and xml plus their own Override entries. The other is "_rels/.rels", with a single rId1 officeDocument relationship whose Target is the main part. The only real differences are the list of (part name, content type) overrides and the target path. I want the package to own this: given the main part and a list of overrides, it writes both parts. Each createBlank then keeps only its format-specific parts, such as workbook.xml, sheets, styles and the document body. I could call setContentTypeOverride once per part after writing a bare types file, but that means parsing and rewriting XML repeatedly for something built from scratch. Appending strings directly is simpler and reproduces the current bytes.

The part names go in without a leading slash and get one prepended in PartName. The relationship Target uses the relative path, matching today's literals. Values are inserted as UTF-8 without escaping. That is fine for these fixed ASCII callers, but I'll keep it in mind. A test should create blank documents of both kinds and check that the content types and .rels resolve the main part and carry each override, ideally comparing against the old bytes.